The WAV reader test only compares sample values and the bits, channels and rate fields. It never checks how many frames each file yields, so a reader that drops or adds a frame, for example around a padding byte, can still pass as long as the compared bytes happen to line up. Two cases are also missing: an extensible "fmt " chunk longer than its standard size, and a data chunk of zero bytes, which should load as a valid sound with no frames. The test should cover all of this so these cases stay pinned down.

Today each row of the table in pcm_and_float_values_match_the_files gives a file, the expected bits, channels and rate, and a sox argument string, or "int32", or null. The loop loads the file, checks the three format fields, builds the reference bytes from sox, from sox_int32_as_float, or from the file's own data chunk, asserts that the reference is not empty, and compares it with data_of(s). Nothing checks the frame count itself. A wrong length is only caught if it makes the byte strings differ, and only through the reader's data as data_of exposes it.

I want an explicit expected frame count in every row, checked against what the loaded sample reports. The values come from the files: 2240 for most of the 44100 Hz fixtures, 2241 for the mono 8-bit file with a padding byte, 3800 for blip8.wav, 14323 for send.wav and 9600 for the two-loop 24-bit file. The odd 2241 matters most. With 8-bit mono, one frame is one byte, so an odd data size is easy to get wrong in either direction, by treating the pad byte as a sample or by dropping the last real one. I am adding a field to the existing table rather than writing a separate test, because every file is already opened and traced there, and one extra column keeps the data in one place.

Two new fixtures belong in the same table. The first is an extensible format file whose "fmt " chunk runs past the 40 bytes of the extensible layout. The sub-format sits at the same offset, and the reader should skip the trailing bytes and go on to the next chunk, just as format_chunk_with_extra_bytes.wav already checks for the plain layout. I will put a short comment on that row, because the file name alone does not explain what it guards. Whether the reader already finds the sub-format by fixed offset and skips by the declared chunk size still needs a look; if it assumes exactly 40 bytes, the reader has to change as well.

The second fixture, no_samples.wav, has a data chunk of 0 bytes. It should load as a sound of zero frames, not an error. Here the present assertion that the reference is non-empty is wrong: sox will rightly produce nothing for this file. I will replace it with a check that the reference is empty exactly when the expected frame count is 0. That keeps the protection against a broken sox call, which would also give an empty string, for every other row, and it lets the empty case through only where the row says so. I also need to check that the reader and sampler_file_sample_free behave with a zero-length buffer, for instance that a null or zero-size allocation is not taken as failure and that freeing it is fine.

Other work follows outside this file. Both new WAV fixtures have to be created and placed beside the others. The frame query has to exist and return a 64-bit count that matches the uint64_t column, since EXPECT_EQ against a differently signed type would warn. If it is not yet declared in the public header, it needs to be.

With these changes the test pins down the frame count of every fixture, including the odd-sized and padded ones, the skipping of an oversized extensible format chunk, and the loading of an empty data chunk as zero frames with matching empty data. The existing checks of bits, channels, rate and values stay as they are.